When a picture can't be shown, the reason ("file is missing", "empty file", and so on) is only available wrapped inside the full translated sentence "Can't show "name": reason". Nothing can get at the short reason by itself, and certainly not in its untranslated source form. We want each problem's bare reason to be reachable on its own, untranslated, so it can be reused or translated later where it is needed. The message users see today must stay word for word the same, and existing translations must keep working.

Right now problemText holds a switch over Problem that calls QCoreApplication::translate for each case and builds a QString on the spot. None and Cancelled return an empty string. Every other case fills the reason into "Can't show “%1”: %2" along with the file name. Because the translation happens inside the switch, the untranslated reason exists nowhere as a value, and nothing else can ask for it.

I'll move the mapping into a small free function that returns a const char* for each Problem. It returns nullptr for None and Cancelled, since those show no text. Each string gets QT_TRANSLATE_NOOP with the same "ImageView" context, so lupdate still extracts exactly the same source strings under the same context and existing catalogs still match. problemText then translates that pointer with QCoreApplication::translate("ImageView", why) at the point of use. I could return a translated QString from the helper instead, but that throws away the untranslated form, which is the whole point. A static array indexed by the enum would also work, but it silently depends on the enum order. A switch with no default lets the compiler warn when a new Problem value is added. I still keep a trailing return of nullptr so that an out-of-range value yields no text instead of undefined behaviour.

The edge cases are small. A null reason must short-circuit to an empty QString, the same as the old None/Cancelled branch. The context string passed to translate must exactly match the one in QT_TRANSLATE_NOOP, or lookups quietly fall back to English. Several sources contain typographic quotes and apostrophes. translate treats source text as UTF-8, so that behaves as it did before. Translation files should need no update, because the sources and context are unchanged. Any place that wants the bare reason, for logging or a separate display, probably still needs to be wired up to the new function.

A test should check that problemText produces the same text as before for every Problem value with a sample file name. It should also check that None and Cancelled yield an empty string, and that the helper returns null for exactly those two values and non-null for all others.